Saving to a file that is a symbolic link replaces the link with an ordinary file, so a file kept elsewhere and linked in is cut loose and silently stops being updated. Saving should update the file the link points to and leave the link in place.

Today write_file_atomic creates a temporary file beside `path`, writes and fsyncs it, then renames it over `path`. The permission bits come from stat, which follows links, but rename does not: when `path` is a link, the link itself is replaced by a regular file. To fix this I first resolve the link chain step by step with lstat and read_symlink. A relative target counts from its link's folder. I cap the chain at 40 hops, Linux's own limit, and fail with ELOOP beyond that. If the final target does not exist, a dangling link is still written to: the file is created at its end. I avoid fs::canonical because it fails on a missing end. I avoid realpath-style resolution too, since it also rewrites directory parts I do not need to touch. The temporary file should sit beside the resolved target so the rename stays in one folder. The header comment has to describe the new behaviour.

While I'm at it, sha256_file, in its own file, has its own copy of the 64 KiB read loop. I'll add a piece-by-piece reader that hands each chunk to a callback, so large files are never held whole. sha256_file then uses it, and read_file can probably be built on it. A UniqueFd takes over the manual close calls on every error path. Tests should check these cases:
- after a save, the link is still a link and the target holds the new bytes, with its mode kept;
- relative and chained links resolve correctly;
- a dangling link gets its file created;
- a link loop fails;
- hashing still matches for files larger than one chunk.